The Builder, the Level Editor and the other creator screens are only half wired. The Menu button on these screens does nothing. The Builder ignores player profiles: it does not resume at the player's current level, does not unlock the next level after a win, and lists every level instead of only the ones the player has reached. The editor's Properties and radial platform Properties buttons do nothing, and its level list shows the LevelOrder file as if it were a level. These screens should do what their buttons say, so the game can be played and levels can be edited from the menus.

Right now a Creator builds its editing mode from a part kind, a screen file and an object manager and nothing more. None of the buttons on those screens are bound. The Builder's constructor only chooses its screen file. Its OnLevelLoaded collects the pieces that have a LevelEditorExtension but does not record which level is loaded. The LevelEditor fills its toolbar and lists background pictures, and its Properties buttons have no handlers. The mode can load a level by name, and ReadLevelOrder returns the ordered entries, but nothing connects the two to a player's progress.

I'm giving each Creator an in-game menu dialog that opens from "MenuButton". I'm adding three dialog members: the menu on the Creator, and the level and platform property dialogs on the LevelEditor. They are held in unique_ptr and their types are probably only forward-declared in the header, so the Creator destructor has to be defined where those types are complete. That is why the destructor is defaulted in this file. Creator also gets a GetLevelNames for the menu's level list. The default version returns every name in the level order. The Builder overrides it with the names the profile has unlocked. The LevelEditor overrides it with the level files on disk minus anything matching "LevelOrder", because the order file lives next to the levels but cannot be opened as one.

For the Builder, I'm holding a Progression built from ReadLevelOrder. LoadProfile loads the profile's saved progress and then opens its current level. LevelWon marks the win, which should unlock the next level, and loads whichever level is now current. I want a single LoadCurrentLevel to handle the case where that level's file is missing or broken. It starts at the current index and tries each level, calling NextLevel after each failure, until the index comes back to where it started. If every level fails, it logs "Unable to load any levels!", shows a message on the screen and returns false. Before that loop I check that the level list is not empty, so an empty order file goes straight to the error. When every load fails, the loop only ends if NextLevel wraps around, and I still need to confirm it does. On a successful load I stop all sounds so nothing from the previous level carries over.

OnLevelLoaded now calls SetCurrentLevel with LevelName(). A level can also be picked from the menu rather than through the progression, and without this the profile would still point at the old level, so the next win would unlock the wrong one.

In the editor, "DefaultLockButton" gets an empty handler for now. The level properties dialog gets a reference to the editor, and the platform properties dialog gets the manager.

Tests should check the following. A new profile starts on the first level. A saved profile resumes where it left off. A win unlocks the next level and loads it. After the last level the player is not left stuck. A profile with unreadable levels skips them, and when nothing loads the error message appears. A damaged progress file is handled without a crash. On the menu side, tests should click the real widgets and check that the Menu and Properties buttons open their dialogs, that the Builder's level list shows only unlocked names, and that the editor's list never includes LevelOrder.